The full-screen shooting view misbehaves once the user leaves it without closing it. After Alt+Tab or a click back to the main window, F11 closes the hidden full-screen window instead of bringing it back, and command dialogs open over it, out of sight. A webcam unplugged and then replaced leaves the "camera lost" message in place. Holding F11 flickers the window. The preview-mode toggle buttons show the wrong state when clicked during a long command. The onion-skin and "end on camera" wording hides that the current frame counts. All of this should behave and read as users expect.

Today every full-screen decision in the main window rests on `fenetrePleinEcran->isVisible()`. That holds while the full-screen window is in front. It breaks once the user comes back to the main window with Alt+Tab or a click, because the window stays visible behind it. `basculerPleinEcran` then closes it when the user wants it back. `fenetreDesCommandes` hands command dialogs to a window nobody can see. `traiterImageCamera` stops updating the main preview. I want one notion, whether the full-screen window is in front, and I want it used everywhere. The full-screen window should track it through `devant()`. `changeEvent` should call `passerDerriere()` when the main window becomes active. F11 then brings a window that is behind or minimised back over the screen, and closes it only when it is in front. Closing also calls `vueDirecte_->libererPleinEcran()` so the large layer images are dropped.

The camera-error handler has the same flaw. It shows the message in full screen if the window is visible, and otherwise a box. I keep the over-the-picture message, with a wording meant for full screen where Échap goes back. I also show the box whenever full screen is not in front, so a user sitting in the main window is told either way. Then the recovery case. When frames arrive again from whatever camera was chosen, `traiterImageCamera` must clear `webcamPerdue_` and the full-screen message. Otherwise a replaced camera keeps the warning over a working live view. The same handler tells `vueDirecte_` whether the preview sits on the camera, so a play that ended there shows it plainly, here and in full screen.

Full screen currently rebuilds all five of its last frames and thumbnails on every strip refresh. I move that into the full-screen window's `suivreFilm`, which reuses what it already holds for files it has seen. `mettreAJourPleinEcran` shrinks to that call plus the counter. `rafraichirBande` must also let `apercu_` follow the film, inside the same scope guard so it runs even when a strip frame cannot be read.

The preview-mode buttons go through the generic table that ties them to `changerModeApercu`. A checkable button has already flipped when the click arrives. If a long command is under way and refuses the click, the button shows a mode that is not in force. I could disable the buttons while busy, but the table pattern suggests the simpler fix. I give them their own handler that runs the command only when `occupe_` is false. It then always sets both checks from `apercu_->mode()`, so the buttons show the real mode in every case.

The rest is small. Full screen moves to the end of the video menu behind a separator, with auto-repeat off, since a held F11 would toggle the window again and again. The onion-skin entries now say the current frame is always in the count: "Image en cours seule", then one or more previous frames, with `n - 1` in the plural label. The "Fin sur la caméra" help gets the same kind of wording. The local `reglagesProgramme` and the default frame count before the camera move to shared places: `Apercu::kImagesAvantCameraDefaut` and, probably, a profile header, since the tests now call `reglagesProgramme()` too.

A test should run full screen on a fake webcam and unplug it, checking that the full-screen message appears. It should then choose another camera and check that the message clears once frames arrive. Other cases worth pinning: F11 after reactivating the main window brings full screen back rather than closing it. A mode-button click while busy leaves both buttons matching `apercu_->mode()`.